The startup benchmark's child builds the main window and editor with its own copy of the program's startup sequence. That copy has already drifted: it never sets the global editor pointer. It should start the windows exactly as the real program does, so its timings stay honest.

In window mode, the child in the benchmark repeats the startup steps. It creates TFrm_main, sets Frm_main and the error operator, then creates TFrm_edit and hands it to the main window. It installs the firstPaint filter, shows and centres the window, and runs exec. At the end it tears everything down editor first. The program's own startup probably has the same steps, and the two copies have come apart: the benchmark never assigns Frm_edit. Any code that reaches the editor through that global would act differently under measurement.

I'll move the sequence into one function next to TApplication, RunWindows. It takes an optional QObject to install as an event filter on the main window before show, so the benchmark can pass its firstPaint watcher while the normal program passes nothing. I prefer this to patching the missing line here, because a second copy would just drift again. The shared function keeps the teardown order, editor before main window, because the editor refers to the main window. The benchmark then no longer needs the window headers or <memory>. The program's main probably should call the same function, and that still needs a look. A test should check that the filter is installed before the first paint, that a null watcher installs nothing, and that both globals are set while the loop runs.